Tools that only need to list what a parameter file holds cannot do so unless they link every operator class named in it, because reading the file goes through loading, which creates the operators. Such tools need to read each operator element's name, type and class in file order, repeats included, without creating anything. A file that loading would reject should be refused the same way.

Today CJopSet::Load parses the file, takes the first element as the operator holder, and for each child reads the class attribute and the name (taking the name attribute when the element name is in index form). It skips elements missing either, then calls Get to create the operator and serializes it. The creation is the problem for a lister: classes the tool lacks are passed over, and repeated elements fold into one key, so the listing loses entries. I'll add a static ReadEntries filling a vector of name/type/class records, declared in the header, which therefore needs <vector>.

I want ReadEntries and Load to agree on which files they accept and which elements count, so I'll pull both the parse and the element description into shared helpers rather than copy the attribute logic. The parse helper also takes over the null-file check. ReadEntries clears the vector first, so a refused file leaves no entries. A test should pin down order, a repeated element listed twice, an unknown class still listed, and data elements without a class left out.